When a list box shorter than its window gets a refill that changes only a line or two, and one of them is the last line (which is common after a store), the list is drawn again from the first changed line all the way down to the bottom of the window, empty space included. Only the lines that changed should be drawn again. The whole list should be redrawn only when the change alters every line's size, as a last line wider than the list does. What shows must still match Qt's own list.

Today `dataChanged` sends a change that reaches the last row to `linesChanged(topLeft.row())` with `alone` false. That calls `followLineSizes()` and returns if it gives 0. Otherwise it updates a viewport rectangle from that row's top down to the viewport's full height. That treatment was written for lines that moved, but a data change moves nothing: the row count stays the same. So the rest of the list and the empty area below it are repainted for no reason. The only real concern with the last line is that, as the new comment puts it, a changed last line can change the size of every line. `followLineSizes()` handles that already: it returns 0 when the whole list is drawn again.

So I am dropping `linesChanged` and its declaration. In `dataChanged`, rows that stop before the last one just get `updateRows`. When the last row is involved, I call `followLineSizes()` first and call `updateRows` for the changed range only if it returns a positive height. The test should record the viewport's paint region and pin three cases: a changed last line repaints exactly `lineRect(2)`; a change to every line repaints the union of the line rectangles; a last line wider than the list repaints the whole viewport rectangle. In each case the image must match the reference `QListView`.